Dropping files onto the upload queue freezes the app. Each file's SHA-256 digest is computed on the main thread before the file shows up in the queue, so a large file, or several at once, blocks the UI until every byte has been read. Dropping should return at once. The user should see each dropped file while it is being hashed, with how far the hashing has got. Each file should then join the queue in drop order with its digest. A file that cannot be hashed should appear as failed with the reason. Removing or clearing files should stop their hashing. Upload should be possible while files are still hashing, and it should wait for them.

Today `enqueue` loops over the dropped URLs and calls `sha256OfFile(path)` for each regular local file inline. It collects the results and hands them all to `append` at the end. Nothing reaches `m_files` until every file has been read, and all of that happens on the caller's thread, which is the UI thread. A file whose hash fails just gets an empty digest through `value_or(QString())`, with no status to say why.

I want the reading off the main thread, and the queue already keeps state separate from the flows that act on it, so the hashing belongs in a member `FileHasher`. It works on a worker and reports `hashed` and `progressed` back, with progress paced by a `Clock`. That means `UploadQueue` needs a constructor taking the clock in place of the inherited `QObject` one. Files waiting on a digest go into a separate `m_hashing` list of `HashingFile` with their own `hashingFilesChanged` signal. I keep them out of `m_files` as placeholder entries with no digest, so that every entry in `files()` still has a digest and the upload flow needs no new "not ready yet" state. When a result arrives, I look up the entry by id and ignore results for ids already removed. I build the `QueuedFile`, taking the hasher's size on success, because the size the digest covers is the size the puck is told. A failure becomes a failed status prefixed "Hash: ". I move the file between the lists before emitting either signal, so no observer sees it in both lists or in neither.

`clear` cancels all hashing and empties the list. `remove` must likewise cancel one hash. `countHashing` and `hashingIds` let the manager snapshot which files were still hashing at the tap and wait for those. `canUpload` and the footer need to count hashing files as content, and `hasher()` is exposed so tests can step through its blocks.

Tests should pin down several things. `enqueue` returns with the files in `hashingFiles` and `files` still empty. Completion keeps drop order and brings the size and digest. A failure yields a failed status. Removing or clearing mid-hash means no late `hashed` result sneaks a file back in.